The benchmarks currently copy the built kv7200 database as their starting point. They should start from the built empty database instead, which is the one the tests now use. Their engine files and databases should also live in a scratch folder of their own, including when a benchmark aborts. Benchmark runs then start from a known clean state and leave nothing behind in shared places.

Right now Bench copies KV7200_FDB, the built database, into its own folder by default. MillionRecordDatabase builds on that copy, so its million records of three units and system events are filled into whatever the build produced. The test support header and the load test are moving to KV7200_TEMPLATE_FDB, the built empty database. The benchmark should default to the same file, so that what it measures does not depend on the contents of a working database. Probably the benchmark target also has to define KV7200_TEMPLATE_FDB, the way the header's comment says a target that includes it must. That build setup still needs a look.

The second part is the cleanup story. Each Bench has a TempDir and calls storagetest::EngineFolder. If a benchmark aborts midway, though, the engine's lock files and the database copies can be left behind. At the top of main, before QApplication starts, I call testsupport::UseScratchFolder("kv7200-bench"), just as the log grid benchmark does. That way everything made afterwards goes with that folder. I also update the comments to say "empty database". A check worth making is that a benchmark run leaves no engine or database files outside the scratch folder.